A pupil's judged answers cannot be read from an answer log still in the first schema, when it is opened read-only before any drill has brought it up to date. Those answers should read correctly, since reading should not depend on a drill having run first.

Today readFactAnswers filters with `pupil = ?` on the answers table. In the first schema the pupil is kept only on the drill, not on each answer, so that statement probably fails to prepare and the read reports 解答記録を読めません. A read-only open cannot migrate the file, so I cannot rely on migrating it first. Instead I'll check schemaVersion(). At version 2 and above I keep the existing query. Below that I join answers to drills on the drill id and filter on d.pupil. Both queries skip answers with NULL correct and keep the same ordering by drill and question.

In migratesFromTheFirstSchema I'll add a scoped block before keepDrillLog. It opens the old file ReadOnly and expects readFactAnswers(4) to succeed, with error() as the failure message, and to return exactly one fact. The existing checks after migration still have to pass. Other readers that filter answers by pupil, such as readAnswers, probably need the same look.